The drawing trace recorder still works in whole pixels, but the canvas it wraps now takes fractional coordinates and angles, reports fractional text metrics, and has a pen width. As a result the recorder no longer matches the canvas it stands in for. It cannot record pen width at all. It also cannot produce traces of drawings laid out in millimetres, where the fractions matter.

The recorder should accept and forward the new calls faithfully. It should be able to write its numbers either as whole pixels, exactly as existing traces read today, or as millimetres (and degrees) to a fixed six decimals. That keeps traces stable and comparable line by line.

Today each recording method in TRecordingCanvas streams its integer arguments straight into Out_, one line per call, and then forwards the call to Target_. TextWidth and TextHeight ask the target first and log the integer result after the quoted text. There is no pen-width call. The header comment lists the line grammar the trace follows, and that grammar is what comparisons of traces rely on.

The canvas interface is changing underneath the recorder. Rectangle, Ellipse, MoveTo, LineTo, TextOut and RotatedTextOut now take doubles, and the text metrics return doubles. SetPenWidth and SetLayer are also in the interface now. The scale drawing keeps its points in double and goes through a placement that prepares the surface and places the arc, which probably means some surfaces are in millimetres. With int signatures the recorder's methods no longer override anything. Even once they are fixed, writing doubles naively would change every existing pixel trace.

My plan is to choose the units once, in the constructor, with Pixels as the default so existing callers keep their behaviour without edits. All formatting goes through one Number helper. In pixel mode it prints an integer. In millimetre mode it prints fixed-point with six decimals. A small Numbers helper writes the purely numeric lines (Rectangle, Ellipse, MoveTo, LineTo) so each of them stays a single line of code. TextOut, RotatedText and the metric lines still build their text by hand, because they carry quoted strings. I could stream the doubles directly into the QTextStream, but its default formatting picks however many digits it likes: "12" in one place, "12.5" in another, exponent notation elsewhere. That makes traces noisy to compare. A fixed six decimals gives text that only changes when the geometry really changes.

There are edge cases. In millimetre mode a tiny negative value would print as "-0.000000", which differs from "0.000000" for no real reason, so Number drops the sign when the text comes out exactly like that. In pixel mode the conversion is a cast to long long, which drops any fraction toward zero rather than rounding. That is only right if pixel-mode callers already pass whole values, which I expect but still need to confirm at the call sites. The rotation angle goes through Number as well, so it prints as a whole number in pixel mode and with six decimals in millimetre mode, matching the header's "millimetres (and degrees)". TextWidth and TextHeight keep logging whatever the target reports and return that same value unchanged.

Several other things have to change with this. The header needs the units enum, the new constructor parameter, the double signatures, and the SetPenWidth override. SetLayer gets an override that just forwards to the target, and layers are not written to the trace, which the doc comment should now say. The comment also gains "Pen.Width w" in the line list. The other canvas that replays through QPainter needs the double signatures too, and a SetPenWidth that does nothing. Any caller that wants millimetre traces has to pass the units explicitly.

Tests should pin down a few things. A pixel-mode trace of a known drawing should read the same as it did with the int interface. In millimetre mode, coordinates and angles should print with six decimals, and a tiny negative value should print as "0.000000". SetPenWidth should write a "Pen.Width" line and reach the target. The metric lines should log the target's value and return it unchanged. SetLayer should reach the target and leave no line in the trace.